The lip tint and contrast stages work over the whole fitted mouth contour. On real faces that contour strays onto teeth, the skin above the lip, a beard or the chin, so colour and contrast spill there. Separately, the contrast stretch at high strength makes bright white halos beside dark lines. The effects should keep to the lips and sharpen without halos.

Today the comments on applyContourFillTint, applyContourStrokeTint and applyContourContrast in this header only cover return codes. The new behaviour needs stating here because callers see it. All three stages will weight the mask by how much redder than the surrounding skin each pixel is. The skin and lip levels come from percentiles of the region's Cr. When lips and skin differ by less than the least lip contrast, the lips are not told apart and the face yields 97. The contrast stage's threshold will also be floored at kLeastStretchThreshold from eye_tone.h. A threshold near 150 gives a gain near 3, which blows bright skin next to a dark line into white.

I document the 97 so callers know a flat-coloured mouth is skipped rather than failed, and I name the constant instead of repeating 192. Tests should pin down three things: a uniform-Cr region returns 97 and stays untouched, teeth and beard pixels inside the contour stay unchanged, and the contrast threshold never drops below the floor.